The titles and instrument and sample names of S3M modules are cut short when loaded, even though the format stores 28 bytes for each. Players and tools therefore show truncated text. The whole stored title and names should be kept. The full title should reach callers and the command-line player, while the existing info struct keeps its layout and stays zero-terminated.

The S3M loader copies each instrument's name and its sample's name with CopyName<kNameBytes>, and the song title with CopyName<kTitleBytes>. Those are the generic limits, probably shorter than S3M's fields. Meanwhile CopyTitle for title_text already uses kS3mTitleBytes. So the kept names and title lose their tail. I'll copy with kS3mNameBytes and kS3mTitleBytes instead. The storage has to grow with them: kNameSize comes from a longest-name constant of 28, and Module::Title is sized from it too. A 28-byte field with no zero inside must still get its terminator within the buffer.

The public XmcueInfo::Title is a fixed 21-byte array, and resizing it would change the struct's layout for existing callers. GetInfo will copy only sizeof Title minus one from the longer module title, so the zero-initialised last byte stays a terminator. A separate accessor will return the whole title from the module, valid until the song closes. The player's announce line, its view model and the facts helper should read the title from that accessor. A test should load an S3M whose 28-byte title and names have no zero, and check that all 28 bytes come back. It should also check that the info struct's Title holds exactly its first 20 bytes, terminated.